Sound buffers created with the "silence played" capability flag (kDSBCAPS_SILENCEPLAYED) are not cleared after the mixer plays them. A looping buffer whose application stops refilling it replays stale audio instead of falling silent. Played frames should read as silence afterwards, in both 8-bit and 16-bit formats, including when the play position wraps or laps the whole buffer in one mix pass.

Today MixBuffer walks the buffer with a 32.32 fixed-point position and stores the new pos back into b->pos, but nothing ever writes to the data it has read. The kDSBCAPS_SILENCEPLAYED flag is ignored. I will add a helper that fills the played span with the silence value for the format: 0x80 for 8-bit unsigned samples and 0 otherwise. It runs after the mix loop, taking the frame index of the old b->pos and the new pos plus the total advance, frames times step. Clearing after the loop and not inside it leaves the per-sample path untouched, and the start and end positions are enough to work out the span.

The edge cases are these. The frame at the new position has not been played yet, and the interpolation still reads it, so the end bound is exclusive. When the end is below the start the span wraps, and I clear the tail and then the head. When the advance in whole frames is at least b->frames, the start and end indices alone cannot tell a full lap from no lap, so I clear the whole buffer. A test should cover a wrapping span, a lap of the whole buffer, and that the frame at the new position stays intact.